The program's central types, the program object, its globals and the folder enumeration, currently sit in the global namespace. Every other area of the codebase, such as platform, settings, launch, shell and options, already lives in its own namespace. These core types should join the existing core namespace so that the layout is consistent and global names don't clash. Code and tests that use them have to keep building and behave exactly as before, with no change in what the program does.

This options test fixture refers to Program, Globals and Folder without any qualifier. It builds a Program from the platform services, takes a reference to prog.g, and fills the data, options-ini and INI paths and the per-folder strPath entries. That only compiles while those types are global. Once they move into core, which already holds names like Op and OpCall, each of these references breaks. So the work here is mechanical. Behaviour does not change, only name lookup.

Each file can go one of two ways. Production sources with many uses can add using-declarations for core::Folder, core::Globals, core::Program and the like at the top, so their bodies stay as they are. A namespace-wide using-directive would also work, but it pulls in everything and defeats the point of the move. This fixture and the other test fixtures touch only a handful of names, so I'll write them out in full: core::Program, core::Globals, and core::Folder::MAME, ArcadeROM, Sam and so on. That keeps the origin visible and avoids file-scope declarations in headers that other test files may include. Folder is probably a scoped or plain enum. Either way, qualifying each enumerator through core::Folder works. I still need to check whether any header declares these types in a way that must also change, and whether any unqualified use remains elsewhere, such as GetFileVersion or PathList.

No new test is needed. The proof is that the full build and the existing option, settings and main-window suites compile and pass unchanged, with the same folder values and paths being set.